Three behaviours of the georeferencing editor need to be guaranteed. Editing an edge coordinate field should update the world file and notify Pelagor when the user really leaves the field, for example by tabbing on. Merely switching to another window or opening a menu must not trigger a write. When Pelagor is not running, moving the chart with the buttons must still write the world file promptly, with no waiting and no error messages. The About box must not register its own message window, because it could be mistaken for the editor's receiver.

The editor commits an edge field such as Lon2MaskEdit when the field loses focus. A focus-out event carries a reason, and not every reason means the user has finished with the field. Qt::ActiveWindowFocusReason arrives when another window is activated, and Qt::PopupFocusReason arrives when a menu or popup opens. If the handler treats those like Qt::TabFocusReason, the world file is rewritten and Pelagor gets a message each time the user glances at another application. Whether the current handler already filters by reason still needs a look. Either way, the test should pin the rule down: send both passive reasons first and expect the message count to stay at 1, the count left by opening the picture. Then send a tab reason and expect a second message. After that, reading the world file back should put the right edge, C + 600·A for a 600-pixel image, at 12.5 degrees, which is what " 12:30.000 E" means.

The second concern is the case where no receiver exists. Sending to Pelagor and writing the world file should be independent, so a missing listener must neither block nor suppress the file. I want a test with a TGerfaForm whose InfoZiel names a window that surely does not exist; adding the process id makes that reliable. The test captures the meldung callback and clicks KRSpeedButton five times. Five clicks should finish well under two seconds, since a per-message timeout would show up as a long delay here. The callback should stay silent, and chart.bpw should exist next to chart.bmp with C shifted by 5/600 of a degree from 12.0. Using a .bmp also checks the extension mapping for the world file on a second format.

The third concern is the About box. If it starts an info server or takes a window title that Pelagor's messages search for, messages could land in the wrong place. The box should report a window title equal to eigenerInfoFensterTitel(), its infoServer() should not be running, and infoFensterLaeuft for that title should be false. I construct it as TAboutBox(nullptr, false). The meaning of the second argument still needs a look, but no modal run is needed for the check.

I am choosing event-level tests over end-to-end focus changes through real window activation. Synthesised QFocusEvents via QApplication::sendEvent are deterministic in a headless test environment, while real activation depends on the window manager. The new tests need the About box header, the world file reader for leseWeltdatei and WeltWerte, and QFocusEvent.

Separately, the image box's tool buttons get an explicit glyph font: 15 pixels and not bold. Their arrow glyphs then no longer inherit whatever font the form uses. This does not affect the tests, but it belongs to the same pass over the editor window.